When the calibration module's density query fails because it ran out of memory, the job treats the failure as a calibration problem. The owner may be shown the calibration prompt, and a fault sweep has seen this out-of-memory failure reach the job as a cancel by the user. Wanted: an out-of-memory failure from the query is reported as out of memory. Nobody should be prompted, the job should not look cancelled, and the failure should count against the job's memory state. This matters so that failures are attributed correctly and users are not asked about problems they cannot fix.

Today QuerySensorDensities masks the query's return to its low word and returns at once if DCS_SENSOR_USABLE is set. Otherwise it calls the prompt, and Cancel or Abort sets answer.cancelled. A failed call returns 0, so it goes down the same path as a sensor that is not usable. Under a memory fault the prompt can answer with a cancel, and UploadColorTables then turns that into result = 0, which the job reads as the user cancelling. The calibration header now says a call that fails for want of memory returns 0 with ERROR_NOT_ENOUGH_MEMORY as the last error. So I clear the last error before the call, keep the full DWORD, and check for a zero return with LackOfMemory(GetLastError()). I check the whole value and not just the masked flags, because a real answer can carry high bits with a zero low word. In that case I set a new outOfMemory field on DensityAnswer and return without prompting. The caller then sets memory = false. Loading the library can also fail for lack of memory, and that needs the same treatment so the curves are not quietly built without densities.

Other failures must keep prompting. A zero return with ERROR_INVALID_DATA is still a calibration problem to ask about. Neither outcome should loop forever.

In the unit test I give Script a failWith error. When it is set, ScriptedQuery sets that last error and returns 0. Two cases pin this down. ERROR_NOT_ENOUGH_MEMORY gives one query, no prompt, not cancelled, flags 0 and outOfMemory true. ERROR_INVALID_DATA answered with Cancel gives one prompt, cancelled, and outOfMemory false. Existing cases take the defaults. The sweep's spread may miss the point that found this, so the fault sweep should also run it explicitly as a known point, keeping the list sorted and unique.